When a MIDI system cannot list its ports, the ports listed after it move up. A port picked by number can then quietly open a different device from the one the user meant. A number should be accepted only when the port list is complete. Otherwise the tool should refuse it and ask for the port's name, giving the reason the list is incomplete.

Today `findPort` accepts a decimal index whenever it falls in range of `names`. `receiveCommand` passes `service.inputPortNames()` straight in. But a MIDI system that fails to enumerate drops out of that list, and everything after it shifts down. So "1" can name another device than the one `kq7-tool ports` showed earlier. An exact name still picks out the right port, so only numbers are at risk. I'll give `findPort` a `listComplete` flag. Callers derive it from `service.portProblems().isEmpty()`. An index is honoured only when the flag is true. Name lookup stays unchanged. I'm not guessing which index shifted, since the service can't tell me that. Every caller of `findPort` needs updating; other commands besides receive probably need the flag too.

`noPortText` should also explain the refusal. When the port parses as a number and problems exist, it says the number isn't used while the list is incomplete, gives the problems, and asks for the name. The test should pin down several cases. A number resolves from a complete list and not from an incomplete one. A name resolves either way. An out-of-range index, a negative one, and a partial name like "USB" find nothing. A name that looks numeric-suffixed, "USB MIDI 1", still matches by name.